The converter's output failure path needs tightening. When an output call fails, the run should still end with status 2, leave no staging file, and keep the earlier package unchanged. Today the only report of the failure is the console message, so the user can't see which file failed or why. Standard error should now name the file and the system's reason. The staging file should also be held exclusively, so that two runs into the same output folder cannot corrupt each other's package.

The fault-injection test runs the faulty build of msconv and makes each output call fail in turn, by number. Today the first call creates the staging file. A failure there must print the cannot-create message, and any later failure prints the write-failed one. The test checks the status, the console message, that the finishing text is absent, that the earlier DAR297.AVD is byte-identical, and that tmp.dat is gone. It says nothing about standard error.

I'm going to lock the staging file right after it is created, so that only one run holds it. That adds an output call in second position, which shifts every later call number by one. The lock is part of setting up the staging file, not of writing the package, so a failure there should report cannot-create as well. The branch therefore becomes n <= 2. I'd rather keep the lock inside the same failure class than add a new status for it. A lock held by another run is a different matter, probably reported as output_in_use; that's not what an injected I/O error means. The header comment should say that locks are among the failing calls.

Every failure should also write one line to standard error that starts with "msconv: cannot " and carries the system message. An injected failure ends in ": Input/output error" followed by a newline. The test should pin that prefix to the start of the stream, and should pin the reason text, across all call numbers and both job counts. The loop already covers the call numbers and job counts, so no other change to it is needed. The misaligned continuation lines in run_faulty get reindented while I'm in the file.